Three of the simulated-scale tests are slow: the browser dragged from a 100% to a 150% monitor, the zoomed page found and played at its scale, and the page zoomed too small to read. They run on every ordinary test pass and make routine runs long. They should run only when long runs are asked for, like other lengthy simulations.

These tests in the SimScale suite run full simulations. The drag test runs with options.seconds set to 180, the zoom test loops over several display and zoom pairs, and the too-small-zoom test loops over three display and zoom pairs at 30 seconds each. Nothing keeps them out of a quick run today, so every pass pays for them. I'm guessing the project already gates other long tests with a QUILL_LONG_RUN macro that skips a test unless long runs are enabled; how it decides that still needs a look.

Putting the macro as the first statement in each test body is enough. It sits before any setup, so a skipped test builds no SimulationOptions and starts no simulation. The tests themselves stay the same. I'm not gating the too-large-game test that sits between the zoom test and the too-small-zoom test, or the whole-games test above, in this change. Whether those also belong behind the guard is a separate call. To check, I should run the suite normally and confirm the three gated tests report as skipped, then run with long runs enabled and confirm they still run and pass.